The print queue runner cannot be used or tested without the main window. It calls back into the window through an interface the window implements, both for status text, progress and the printer combo and for job settings like the selected printer, tray icon data, balloon and log flags. The runner should instead report what happens and keep its own copy of what a job needs, so it can be exercised alone. The window should listen to those reports and keep the runner's settings current. Files dropped, chosen in the panes or named on the command line should all queue through the window the same way.

Today CMainFrame inherits QueueRunnerHost, and QueueRunner keeps an m_host pointer. StartNextJob asks the host for PrinterComboItems and, while that comes back empty, marks m_startAwaitsPrinters and returns. It then sets the information text through the host. MakeJobRecord calls ShowPrinterInCombo when the row's printer matches a listed one and otherwise reads SelectedPrinter, and it always reads NotifyIconData, BalloonNotifications and WriteLog. On JOB_PROGRESS the runner pushes completion text, progress position and taskbar progress into the host one by one. So the runner both pulls settings from the window and drives its widgets, and it can only run with a whole window behind it.

I am splitting the two directions. For what flows in, the runner keeps a JobOptions value: selected printer, nid, balloon and log flags. It also keeps an optional printer list that SetPrinters fills. SetPrinters resumes a start that was waiting, as PrintersListed did. For what flows out, the runner emits signals: jobStarted, progressChanged, jobEnded, printerShown and printersNeeded. I could keep a slimmer host interface, but signals fit the QObject it already is, and a test can simply connect to them.

On the window side, this file gets ConnectQueue. It wires jobStarted to the status bar's information text and progressChanged to a ShowProgress that sets the completion text and clamps the bar to 0–100. jobEnded clears the text and resets progress to 0. printerShown goes to ShowPrinterInCombo and printersNeeded to RequestPrinterList. The view list's filesDropped and the contents pane's filesChosen both go to InsertFiles. InsertFiles appends rows with the printer selected at that moment, since a row keeps its printer even when the selection changes later, and then lets the runner try to start. With an empty list it only tries the start. QueueCommandLine runs the switches through CommandLineJobOf. It does nothing when no job is named; otherwise it queues the file with its ESC commands and falls back to the selected printer.

A few things still need a look elsewhere. UpdateJobOptions has to run after every change to m_strPrinterName, m_nid or the balloon and log flags, or a job will start with stale settings. Whatever answers RequestPrinterList has to end in SetPrinters, or a waiting start never resumes. The progress handler no longer sets taskbar progress, so that has to live somewhere else. The runner's constructor call also loses its host argument.

Tests should cover these cases. StartNextJob with no printer list emits printersNeeded and starts nothing, and SetPrinters then continues. A row whose printer matches a listed one case-insensitively emits printerShown with the listed spelling. A row with an unknown printer uses options.selectedPrinter. Progress reports emit the Percent value, and the window's bar stays within 0–100.